When an internal customer remark is too large to show whole in the info window, the window has to open straight away. It shows the beginning of the text, read-only, with a note saying so. Pressing "Zurück" must never write that shortened text over the stored remark. Losing most of a note without a word is worse than not being able to edit it.

Today FrmInfo::activated and takeOverStored load the stored text with setRemark and pay no attention to whether the document holds all of it. setRemark returns a bool, probably false when it stops early. If the user then edits and presses "Zurück", btnOkClick calls writeBack, and writeBack stores the box contents, which are only the truncated beginning. I will send both load paths through one helper, showStored. It records setRemark's result in mComplete, makes the box read-only when the text is not complete, and puts an italic note at the top with the length. I expose this as complete(). btnOkClick skips writeBack unless mComplete is true. Read-only alone is not enough, because the text can still be changed programmatically. The conflict dialog also needs to know, through a probe document, whether the stored text fits, because a text that does not fit cannot be shown above the user's. CustomerInfo::remarkHasText needs the same fallback. The test loads plain, RTF and bold-run-heavy remarks. It checks read-only, checks the opening note, then checks that nothing is updated and the stored remark is unchanged.